Pasting a large picture that comes from another program still stalls the program once the picture arrives. Its check and read as a file run on the calling thread, so progress cannot be shown and events wait. The calling thread should stay responsive, still hearing the size and the progress.

Today `image(hooks)` reads another program's picture off the window's thread, so the windows keep painting while the data arrives. After that, the picture passes the gate as a file's would, and that happens on the calling thread, which also hears the `hooks`: its size and, for a large one, its progress. For a big picture that gate pass is the slow part. While it runs, the calling thread can neither repaint a progress display nor run its events, so the progress hook has little use.

I want the gate's reading to run off the calling thread only when a progress hook is given. Without one there is nothing to show, so moving the work is probably not worth the cost. The size is still heard on the calling thread. The calling thread then waits for the reading and, while it waits, hears the progress and runs its events, so hooks never run on a foreign thread. I need to carry an exception from the reading back to the calling thread, so that the first refusal is still thrown as `AppError` and the picture is never left half read. Tests should pin down that the progress hook runs on the calling thread, that events run during a large read, and that a damaged picture still ends in the same refusal.